Some files have to survive the program being killed from a given moment on, for example a settings file the user just changed. Today a write handed to the write batch lands only when the background writer reaches it. That can be after every file queued before it, and only after a disk flush. If the process dies in the meantime, the file still holds its old contents. The caller needs a way to make the latest queued bytes of a file the file's contents immediately, from its own thread. An older write of that file already under way must never overwrite them afterwards. The outcome should still be reported on the main loop as usual.

Today the batch keeps `queued_` (path to Entry), `order_` for turn order, and `writing_`, which maps the single path being written to its bytes. `run` pops the oldest path and copies its entry's bytes into `writing_`. It drops the mutex, calls `files::writeAtomically`, and records each `done` callback in `over_` with the result. `pending` answers from `queued_`, then `writing_`. Nothing lets a caller jump the queue. A file queued behind large writes, like a 16 MB records file, waits for those writes and for fsync before its rename makes it visible.

I want a `putInPlace(path)` run on the caller's thread. It writes the latest bytes to a temporary file beside the target without fsync and renames it over the target. Skipping fsync is enough here, because once the rename is done the data belongs to the kernel and survives the process being killed. It does not survive a power loss, so afterwards the writer should still write the file again with a flush, first in line. To make this work I split `writeAtomically` into `writeTemporary(path, bytes, mode, sync)` and `renameTemporary`, and `writeAtomically` becomes those two calls in a row. `putInPlace` needs the rename as a separate step it controls, and `run` does too.

The hard case is the writer already holding an older entry for the same path. If its rename lands after mine, the stale bytes win. I considered holding `mutex_` across the writer's whole write, but that would block `write` and `pending` behind disk I/O. Instead I add a `renaming_` mutex that the writer holds only from its check through its rename, plus a `placed_` set. `putInPlace` marks the path in `placed_` while holding `mutex_` when a write is under way, and does its own rename under `renaming_`. After writing its temporary file, the writer takes `renaming_` and erases the path from `placed_`. If the path was there, it skips the rename and unlinks the temporary. Otherwise it renames while still holding `renaming_`. So a placement is either seen before the writer renames, or comes strictly after that rename. Either way the newer bytes end up last.

For that, `writing_` must keep the mode as well as the bytes, so it becomes a map to Entry. That lets `putInPlace` rebuild a queued entry when the only copy is the one being written; `pending` then reads `.bytes`. When a queued entry already exists, I take its path out of `order_` and push it to the front afterwards. If nothing is queued or being written, there is nothing to place, and `putInPlace` returns true without touching the file.

The callbacks need care too. A dropped write, or one whose rename beat a placement that arrived while it was finishing (still in `placed_` after the fact), should not report on its own. Its `done` callbacks move onto the re-queued entry's list, so they are told once the flushed rewrite finishes. A failed placement returns false and still re-queues, so the writer tries again in its turn. `forgetParentsWriter` must also reconstruct `renaming_` and clear `placed_` in a forked child, the same as the other mutexes and state.

The test should queue a large old write of a config file, then a larger records file, then a small new version, then a file in a missing directory. After `putInPlace`, the config must read "new" at once, with nothing told yet. Calling it for a path with nothing queued returns true and creates no file. Calling it for the missing directory returns false. While the path is pending, the file must keep reading "new". After `flush`, the told outcomes are old, new and records written and c failed. No dot-prefixed temporary files are left in the directory.